A few statements in the check command's output handling don't follow the project's usual formatting. One call runs past the line limit, and the ternary passed to Output->Write wraps in an awkward way. These should be reformatted to match the rest of the code so the formatter check stays clean. Behaviour must not change.

In RunCheck, the declaration of Output, which stores the result of OpenOutput({}, {TLineEnd::Lf, !Options.Json, Options.Json}), sits on one line that is longer than the column limit the rest of the code seems to keep to. The Output->Write call puts the ternary's two branches on their own continuation lines, so they begin far to the left of where the formatter would put them. Neither of these affects what the code does. They are layout drift, probably from edits made without running the formatter. I want the code to look the way the formatter would lay it out. That means breaking after the "=" in the Output declaration, and in the Write call keeping Options.Json and the JSON branch on the opening line with the text branch lined up under the "?".

The logic stays exactly as it is. The same two overview branches, the trailing newline after the JSON dump, and the ExitNotDeliverable status all stay the same. Because of that, no new test is needed and the existing tests only have to keep passing. The same formatting pass probably also touches other places, such as the std::lower_bound call in CompareRowCounts and some long OnTerminal expectations in the terminal output tests. Those are also purely visual changes.